The command line now exports each entry straight to a vCard, reading its details once, instead of going through a full contact first. The fuzz harness still only exports via the contact conversion, so it never checks the direct path. It should check that both paths produce byte-identical output.

Right now the fuzzer builds its export by calling appendVCard on fromEntry(e) for each entry, with a single UidSet. It then reads the result back with readVCards and checks folding, problems, card count and a per-entry round trip through toEntry. The comment says this mirrors the command line. That no longer holds if the command line hands the Entry itself to an appendVCard overload, which is probably done so each entry's details are read once. The direct path is then the one users hit, and nothing cross-checks it against the contact path.

I'll make `exported` come from the Entry overload, since that is the real export. I'll build a second buffer from fromEntry(e), each buffer with its own UidSet, so UID allocation runs independently and in the same order for both. Then I abort unless the two buffers are equal. Keeping the existing round-trip checks on `exported` pins that the direct path also reads back cleanly. Byte equality covers UID choice, folding and property order all at once.